Several test files carry checks that no longer earn their place. Some assertions repeat what other tests already pin down. Some spell out expected values in a long-winded way. The descriptor tests have a twelve-entry round trip that adds nothing beyond the other count rules. The path-assembly test writes out twelve blank strings literally. I want these trimmed so each test says what it means once, with no loss of real coverage.

In the descriptor test, CountAndMissingLineRules ends by building a text that declares a count of 12. It then writes twelve type/path pairs, parses them, and checks the size and the last entry. The other cases in that test already cover how the count bounds the parsed result. This extra block is probably covered elsewhere too, by the tests that write files and read them back. It also makes the test longer than the rule it states. I'll drop it rather than fold it into a table.

In NewPath, AssemblesEveryPageAtItsIndicesWithBlankIcons compares objectStrings(obj) against a hand-written array of twelve single spaces. That hard-codes what a "blank" text looks like. Instead I'll compare against objectStrings(test::buildObject({})). That ties the expectation to the same builder the tests already use for an empty object, and a short comment will note that these are twelve blank texts. The edge to watch is that buildObject({}) must really produce blank texts and not something new paths differ from. It still needs a look to confirm its strings are the same as before. The checks on flags, encoding, checksum and the icon sprites stay as they are.